The shift grid has no way to show that a record has been corrected after the fact. Operators and controllers reviewing a shift need a visible column in the grid marking corrections, and they also need a way to open a correction for a record. Screen readers should announce the new column like the other visible ones, and only roles allowed to make corrections should get this.

The main-window test currently expects DBGrid2's model to expose 12 columns, ending with "№ ЗВП", while "Премия (%)" stays hidden. setRecordOpeners takes four openers, for add, change, an unused slot and copy. Corrections are being introduced as their own journaled object, smena_correction with the action "correct", and as a new access flag on RoleAccess. So the grid gains a thirteenth visible column titled "Исправление", and the openers list gains a fifth entry for opening a correction. The test has to follow on both counts: the column count and the loop bound become 13, the expected title list gets "Исправление" appended at the end, and the opener lists in this test get a fifth, empty entry.

I append the column at the end rather than inserting it, so the existing alignment checks keep their column indices. The accessibility test's cell count moves from 12+1 to 13+1 columns because the grid gains the new visible column. Other callers of setRecordOpeners probably need the extra empty slot too; the ones in the other window tests already take it. What the tests should pin down is the exact visible title order, that the hidden column stays hidden, and that the date-change path still reaches the first opener once the list has five entries.